The batch entry export for AccPac Plus and Adagio copies the account parts of every payment into owned strings and builds the date and amount in heap strings, even though each line is written straight away. Large batches should export without this per-payment copying, and the output must stay identical.

Right now BatchEntryFields holds five QStrings. For each record, the fill callback copies the GL account text, split at the first '|', into account and part2 with setText, and copies the literal "IMKN" into part3. The date and the amount are rebuilt in QStrings, and the right-aligned amount is first formatted into a local QString named digits. writeBatchEntries takes all of these as QStringView. Fields.account, part2 and part3 are only read while the same record's line is being built, so copying them is wasted work. They can become TextView, pointing into the record's trimmed text or at a literal. The date and amount are produced fresh for each payment, so they fit LineBuffer better, since it can be cleared with resize(0) and refilled. digits becomes a LineBuffer as well.

The addQuoted lambda then takes TextView, and the writer and the other fill callback need the matching .view() calls and plain assignments. Because views into the record are only safe while the record is alive, it needs a look that fillFields and writeLine run inside the same loop step. That appears to be the case. Tests should check the exact output bytes. Cases to cover: an account with and without '|', an empty part after the bar, amounts shorter than 13 columns and amounts of 13 or more, where no padding is added.